Running the info command on a folder gets the wrong treatment. Unless a picture sequence is asked for, a folder path is classified by its import kind and can land in the FCS branch. The result is a confusing error rather than a message saying how to read the folder's frames. A folder passed without a sequence option should be handled like any other table input, so the user learns that a sequence option is required.

In RunInfo, a single positional file goes to TableInfo only when IsImageInput says it is a picture input or when ImportKind reports something other than Fcs. Otherwise it goes to FcsInfo. A directory given without --sequence matches neither test that would send it to TableInfo, so its fate depends on what ImportKind makes of a path with no file content. That probably yields an FCS attempt and an unhelpful read failure. The table-opening path in the other file now checks for a directory and throws a message naming --sequence bmp or kodak. My job here is only to route folders into TableInfo so that message can reach the user.

I'll add a std::filesystem::is_directory check, using the error_code overload so an unreadable path does not throw, and place it before ImportKind. The error_code lives in the if-initializer, which keeps the scope tight, and the check needs the <filesystem> include. A folder with --sequence set still goes through IsImageInput, which is tested first. A test should run info on a plain folder and expect the folder message, not an FCS error.